The meter reader decodes the line that is still arriving instead of the last line the meter finished. A half-received line is read over the remains of the previous one, so values appear that the meter never sent. For example, "pH  8.2" arriving over "pH  7.01   25." reads as 8.21, and a hang-up mid-line leaves 8.01 standing for good. Readings should only ever come from a line that has been ended by a line feed. A short line should stand on its own, and a partial line should leave the last whole reading in place.

Today every byte goes through the line assembler. A line feed is position 1, the following characters fill the next positions, and nothing past 19 is stored. A channel-0 reading then decodes the frame buffer as it stands at that moment. Nothing clears the frame when a new line starts, so a line that has only partly arrived is decoded on top of whatever the previous line left in the later positions. The current tests rely on this. "a shorter line leaves old characters beyond its end" expects 8.21, and the pty hang-up test expects 8.01 from "\npH  8." sent after a full 7.01 line.

The root cause is that decoding has no idea of a finished line. The meter ends its lines with "\r\n", as the "as the meter ends it" case shows. So the natural point of completion is the line feed. I want the line feed to close the line in progress by copying it into a separate complete-line buffer. Positions that line never reached become blanks, and then the new line starts at position 1 as before. Decoding reads only that complete-line buffer.

The code suggests a simpler alternative: blank the frame whenever a line feed arrives and keep decoding the frame. That removes the mixing, but a half-arrived "pH 1" would still be decoded at once, as NoValue, and a hang-up would leave the fragment as the reading. Decoding on the carriage return has a similar weakness, because the assembler would still expose partial lines between reads. Keeping a snapshot taken at the line feed is the only version where an unfinished line never shows through.

The edge cases follow from that rule. A first line after load with no leading line feed still counts once its terminating line feed arrives. "pH  4.00   19.0 C" with no terminator must decode to nothing and leave the start values. Empty lines such as "\n\r\n\n" complete lines that are neither pH nor mV, so the start values stand. A short "pH   8.2" after a full line gets a blank temperature field and so reads NoValue, not the old 25. A full 9.91 line followed by "pH  1" keeps 9.91. An over-long line is still cut at the stored positions. Repeated measures decode the same complete line again, and an unrecognised complete line still leaves the previous decode alone.

Almost every existing test feeds unterminated lines, so they all need a trailing "\r\n". Byte counts change with that. The failing-read case now leaves 17 bytes pending instead of 15, and the two-read drain uses 290 filler bytes so the total stays at 300 across 255 plus 45. The "line that never ends" case becomes a terminated over-long line. The split-across-reads test still joins its halves, with the terminator on the second half. The other suites need the same treatment: the faults table and port-fault feeds, the lifecycle test, and the pty tests. In the pty tests the half line is no longer the reading. They should wait briefly and expect 7.01 throughout, including in the queued-then-closed case, which now has a single answer. The model-based checker has to mirror the new definition by keeping its own complete line, filled on each line feed with blanks beyond the position reached, and by decoding from that line rather than from the frame.

The tests should pin down four things. A line with no line feed after it never changes a reading. The last finished line wins over a later partial one. A short line never inherits fields from an older line. Lines that are neither pH nor mV, including empty ones, leave the values untouched.